In PDF proofs, a stroke positioned inside or outside the outline does not get its colour set on the stroking side. Only centred strokes do. Every stroke that is drawn with the stroke operators should take its colour on the stroking side, wherever it lies, so proof colours come out right.

Today `IsSymmetricStroke` returns true only when `mStrokeInfo` exists, `canOuputAsStroke()` holds, and the generator's `TavDB::Stroke` has `position == kCentre`. The walker also writes inside and outside strokes with the stroke operators about the outline. For those, this predicate answers false, so their paint is probably emitted as a fill colour and the stroking colour stays unset. The position check is the cause. Whether a stroke goes to the stroking side should depend only on whether it is output as a stroke. I'm dropping the generator and position lookup and keeping just `mStrokeInfo && mStrokeInfo->canOuputAsStroke()`. I'll add a comment on why position doesn't matter. The name now understates what it tests, and callers still need a look to confirm none depend on the centre-only meaning.

The test should loop over centre, inside and outside. For each it should draw a rectangle with a width-2 stroke of paint 10 and check that the content holds "0 0 0 1 K". It should also check that exactly one "s" operator appears, so the stroke is painted once.